Every plugin instance keeps waking its background service thread every 10 ms, even when nothing is playing, no window is open and nothing is changing. In a session with many instances that adds up to constant CPU wake-ups for no reason. An idle instance should cost nothing. It should still promptly pick up host automation made from any thread, and changes made from the window, and pass them on to the host.

Right now ServiceThread::run calls serviceTick and then does a wait (10) in a loop, so it polls forever. My plan is to let it block on a signal: the model's controlsChanged event, waited on with no timeout when there is nothing to do. That means every source of change has to post to it. Host parameter changes can arrive on any thread with no audio running, so I attach a listener to every parameter. The audio thread compares volume, drive and model-enabled after each block and posts only when one of them differs. Import, locate-reference, training start and session restore also post. A post on its own is not enough, because some values move without one. So after any post the thread keeps looking every 10 ms for a settle window of 250 ms. It also keeps looking while an import or training is still running, and it runs at most one tick per 10 ms. The destructor must remove the listeners and post after signalling exit, or the stop would hang.

To pin this down in a test, I count the thread's passes with a counter. "Asleep" means the counter does not move for 300 ms, and a timer-driven loop would fail that check. The test checks that an idle instance sleeps. It then sets volume from a separate host thread and expects outputVolume to follow and the thread to sleep again. Finally it toggles the model from the window side and expects the host parameter to turn off and the thread to sleep again.